Drawing a large tool path is slow on software OpenGL renderers. A million-segment path with plain, solid lines and no fog spends about a quarter of each frame in the line fragment shader. The cost is the stipple and fog work, which runs for every fragment even when uniforms have switched it off. Solid, unfogged lines should draw without paying for those features.

Today the line fragment shader discards fragments with zero alpha and chooses between uLineColor and the per-vertex colour. After that it always branches on uStipple against 0xFFFF. When stipple is on it computes a distance, a floor and a bit test. It always runs ApplyFog on the eye depth. A GPU skips most of this cheaply. A software renderer probably cannot: it evaluates the whole body for every fragment, so solid lines without fog still pay the full cost. The mesh shader already handles the same issue with a second program built with "#define PLAIN\n". I will follow that approach and not try to restructure the uniform branches, because only a compile-time switch removes the work from the shader. Under PLAIN the colour is written straight out. The alpha-zero discard stays, so invisible jumps still leave no colour or depth.

I also need a FPlainLine member and a PlainLine() accessor built from LineVertex and LineFragment with no geometry shader. The wide-line program stays as it is. The draw code still needs checking so it picks the plain program only when stipple is 0xFFFF and fog is off. A test should confirm that the plain program compiles, and that its output matches the normal line program for solid, unfogged lines, including the discard of alpha-zero nodes.